When the game shuts down with the --show_debug_show_perifery option on, the unknown-peripheral warning always comes out twice. Which tick source is keeping time should decide this. With the tick thread keeping time, shutdown should warn twice and also mark the thread inactive. With the AIL tick timer keeping time, the timer goes away with the sound shutdown, so there should be one warning. A test should fix both cases so later shutdown changes don't drift.

GameShutdown currently calls UnknownPeripheralWarning before ShutdownSound and again after the network NCBs are waited on, both gated only on show_debug_show_perifery. It never looks at which tick source is running, and it never touches TickThreadActive, so the tick thread's flag stays set after shutdown. The AIL tick timer is released by the sound layer's shutdown. The tick thread is not stopped by anything here; only its flag can be cleared, and the thread itself probably runs until process exit. So I wrap the first warning in a !TickTimerActive check and clear TickThreadActive inside that block. I clear it again after the second warning so the flag ends false either way. I don't add a separate stop routine, because the thread ends at exit anyway. While I'm here, I'll comment on why the NCB wait loop covers all eight slots rather than the network state's slot count, and note that StopCdTrack also marks CD audio unavailable.

For the test, I run with --show_debug_show_perifery twice, once per tick source. I fake sub_46830_main_loop so it sets TickTimerActive, then count the "unknown external pefifery!!!! - Fix It" lines in a log capture. The expected counts are 2 for the thread and 1 for the timer, and TickThreadActive must read false afterwards. StartupDone and TickTimerActive have to be reset on each pass so the second run isn't polluted by the first.